A custom Lottie skin whose file was placed by hand and that the player would refuse shows an empty card. Examples are a file that is not a JSON object, a file with too many frames or shapes or no frame rate, or a file whose picture lies outside its folder. Only unreadable files fall back to the default skin. Such refused files should also show the default cat. The reason should be logged once per file version, not at every state change.

Today load() declines to hand a file to rlottie when m_status is not Parsed, when boundsRefusal() gives a reason, or when unsafeAsset() names an image. In load() these reasons are only checked as a yes or no. The validator builds its own message from boundsRefusal and unsafeAsset. The skin manager only checks that the file can be read with access(). So it cannot tell the user why a hand-placed file would not play. I want one place that gives the player's refusal in words: playRefusal().

playRefusal() switches over every Status, so a new status draws a compiler warning. It says "The file cannot be read" for Unreadable and "The file is not a JSON object" for NotAnObject. For TooLarge, TooDeep, RepeatedKey and OverBudget it passes on m_refusal. After that come the bounds reason and the unsafe-asset message, worded as the validator words it now.

load() then becomes a single check of playRefusal(). The validator calls it in place of its two checks. The skin manager falls back through it for Lottie skins and logs once per version. Tests should pin these cases:
- a huge frame count
- a 100000-copy repeater
- a zero frame rate
- a top-level array
- an image taken from /etc/

Each should give the default skin and its exact reason.